In the user centre, the speed-limit caption uses a colour written inline whenever the account is not throttled. Other views take their colours from the shared palette, so this one can drift from the theme. The normal-state caption should use the theme's shared caption colour.

In reloadData, TsUserCenterWC sets limitTF's colour from lowSpeed. When u.low_speed is set and true, the colour is red (251, 22, 88) and the text reads "流量耗尽，被限速". Otherwise it is a hard-coded grey-violet (111, 107, 152). Across the UI, inline QColor values are being swapped for named palette entries in gelmora::ui, such as kMePanel in place of the bind-result background. The normal-state colour here matches the caption role, so I use kMeCaption. I leave the red warning colour alone because it carries meaning and probably has no palette entry yet.

kMeCaption should already be visible in this file as an unqualified name, but I need to confirm it exists and has the same RGB. Otherwise the rendered colour changes quietly. The stylesheet still uses colour.name(), so any QColor works there. A test should check that limitTF's stylesheet holds the kMeCaption hex in the non-throttled case, including when u.low_speed is absent. It should also check that the throttled case stays #fb1658.